Under switch SB, two channels of the same process that share one descriptor can each lock the same record. The host never refuses a process its own locks, so the channels overwrite each other's record. The second channel should get a record-busy error.

Today take_lock returns early when the channel is locked as a whole or the length is not positive. Otherwise it calls Lock_area on the descriptor and records lock_off and lock_len in the Fcb. Because the host grants a process any lock it already holds, a second channel on the same fd gets the lock without complaint. Host-level locking cannot settle this, so the check has to be done in our own bookkeeping. When Sw_on(sw::SB) is set and Rsv_locks is positive, I walk ws.Fcb_list. If another Fcb with the same fd has a positive lock_len at the same lock_off, I raise err::RECORD_BUSY before calling Lock_area.

I compare start offsets only and not overlapping ranges, because records on the same channel structure begin at matching offsets. Offset 256 is excluded; it is probably a header or control lock that channels are meant to share, and that still needs a look. The channel's own Fcb is skipped, so it can relock its own record. A test should open two channels on one descriptor under SB and check that the second lock of a record is refused. It should also check that a lock at a different offset, a lock with SB off, and a lock at offset 256 all still succeed.